This header does not match the project's formatting rules. One `sleep_for` call wraps its arguments at an odd point, and the `Sleep` and `Time` free functions are squeezed onto single lines. That produces noise whenever the formatter runs. The header should format cleanly with no change in behavior.

The wait loop already computes the remaining time and sleeps for the smaller of that and 5 milliseconds. It only breaks the `std::min` call across lines after the opening parenthesis of its argument list, which is not where the formatter wants the break. The free functions `sys::Sleep` and `sys::Time` are one-line bodies. The formatting config probably forbids short functions on a single line, so running the tool rewrites them. I'm reformatting to what the tool produces rather than changing the config, because the config is probably shared and other files likely already follow it.

No logic changes. The `left <= zero` early return, the 5 ms cap, and the forwarding to `GetClock()` stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and a format check over this file should come out clean. Other files probably need the same pass, which is worth checking.